The projects report can only be printed or saved as a PDF. People who want to work with its rows in a spreadsheet must retype them. We want the report preview to be able to export the detail rows to a spreadsheet-style file. Each column should have a readable header matching the report's column titles: Ano, Coordenador, Descrição Projeto, Início Proj., Fim Proj., Valor, Data Cadast. The cells should carry real values, not the printed text. The amount should come out without the currency symbol and the dates as dates, so the file is usable for sums and sorting.

Right now, this report's detail band is built from small helpers. `campo` creates a data field from a name, a column and an x position, then sets top, point size and so on. `campoNoEspaco` wraps it and adds a `room` so the text gives way rather than printing over the next column. Each element knows only its internal name, like QRDBText1, and its dataset column, like PROJ_ANO. Neither is a good header for anyone reading an exported sheet. The human titles exist only as separate label elements elsewhere in the layout, and nothing ties a label to its field.

The export work is going into the shared report code. BandReport gains an export routine that walks the detail band's DataField elements and writes one column per field. That routine needs a caption for each column. It uses the element's `caption` when it is set and falls back to the field name otherwise. So this report only has to fill in `caption` for each of its fields, and then the header row reads well.

I could try to recover captions by matching column-header labels to fields by their x position. That is fragile, because the label positions and the field positions don't line up exactly. Giving the title directly to the field is simpler and explicit. So I'll add a `titulo` parameter to `campo`, placed after `coluna`, and assign it to `e.caption`. `campoNoEspaco` takes the same parameter and passes it through. I'm putting it before the numeric x and width arguments rather than making it a trailing default, for two reasons. Every call should be forced to supply a title. And a default `largura` already sits at the end, where a QString default would be awkward. All seven calls in the constructor get their titles: Ano, Coordenador, Descrição Projeto, Início Proj., Fim Proj., Valor, Data Cadast. The special handling of the value field stays as it is: it still gets right alignment and the currency flag after it is built.

The order of the titles matters. The export pairs each DataField element with a stored field definition by its position in the detail band. So the captions just have to sit on the elements in their current order. I'm not reordering anything.

The cells are the trickier part, but that belongs to the shared code. The report keeps only printed texts, so the shared code retypes them from the dataset's field types. For decimals it strips the currency symbol and non-breaking spaces before parsing. Dates use the locale's short format, and a time part is read when one is present. This file's job ends with the captions. I should still check that the other reports using this `campo` pattern either get updated or rely on the field-name fallback without breaking.

The test should run the report with a coordinator name that has quotes and a semicolon. It should also use a description with an embedded newline, an amount like 1234,56, start and end dates, and a registration date with a time. Then it exports from the preview and compares the file exactly. The exact comparison pins down that the header is the seven captions separated by semicolons with CRLF endings. It also checks that quoted fields are escaped, the value has no "R$", and the dates print as dd/MM/yyyy, with the date and time on the registration column.